When an update programs both images, the progress output only shows each stage's own percent, which resets to zero at the second image. Users and tools reading the JSON lines want a single overall percent across the whole command that never drops back, including on retries.

Right now rowObject builds each JSON row line from the stage and the ProgressMeter alone: rows_done, rows_total, percent, rate and seconds_left, all per stage. The text and terminal lines in Reporter are also per stage. The meter cannot know about earlier stages, so the whole-command figure has to come from Reporter. It is the one holding the mutex and meter_, and it can track a command-wide total, the rows earlier stages finished, and the highest percent shown so far. That last value keeps the figure from falling back when a stage is retried. I pass the resulting integer into rowObject as a new overall parameter and emit it as overall_percent. This keeps rowObject a plain formatter instead of having it compute anything. When no total is set, overall falls back to the stage percent.

The header declaration and its comment need the new parameter, and callers of startRows can pass rowsBefore, which defaults to 0. The CLI test should check a few things. There should be 40 row lines, and the overall values should be sorted. The first should be 2, the 20th should be 50 after image 1, and the last should be 100.